Several step-three screens of the eKYC flow still open as placeholders when navigated to. These are the step-three landing screen, the back-camera and front-camera capture screens, and their two review screens. A user who reaches step three sees a stub instead of the real screen, so the ID-capture part of the flow can't be exercised end to end. These five named routes should open the real screens, and each screen should be parented like the other implemented steps. The liveness, liveness-instruction and capture-front-id routes stay as placeholders for now.

The route table in routeTable() maps path strings to factory lambdas that take a parent QWidget. Steps one, two and the two step-four routes already construct concrete widgets. EKycStepOne also receives cameras(). The step-three entries for "/step_three", "/step_three_back_camera", "/step_three_front_camera", "/step_three_front_camera_review" and "/step_three_back_camera_review" still go through placeholder(), which takes the route and a class-name string. That is why they render as stubs. The widget classes now exist in the step_three directory, so the table only needs to point at them.

I'll replace each of those five placeholder() calls with a QStringLiteral path and a lambda that returns a new instance constructed with just the parent. That is the same shape as the step-two and step-four entries. I also need the five step_three headers included next to the notifier headers already pulled in. I'm not passing cameras() to the camera screens. Their constructors as written take only a parent, so they probably get camera access some other way. That deserves a look when I check their headers. The path strings must stay exactly as they are, because other screens navigate by those literals. I'm leaving "/capture_front_id", "/step_three_liveness" and "/step_three_liveeness_instruction" as placeholders, odd spelling included, since their widgets aren't ready and renaming a route would break callers.

A test should resolve each of the five paths through routeTable(), invoke the factory with a parent, and check two things. The result should be the expected concrete type and not a placeholder widget, and its parent should be the one passed in. It should also confirm that the three remaining placeholder routes still resolve, and that no path appears twice in the table.